Several source files have drifted from the project's formatter settings. Includes are out of alphabetical order, some calls and initialisers run past the column limit, and trailing comments are misaligned. The files should be brought back into formatter-clean shape so that future changes show only real edits and no layout noise.

In this file the headers list climits before cerrno, which breaks the sorted order the formatter expects. The structured binding of callReporting in DigestRun::call wraps its arguments under the bracket in a way that does not match the configured style. The two trailing comments on item.spool.reset() and item.walked.reset() also sit at different columns. None of this changes behaviour; it only makes diffs noisier and trips a format check. I plan to reformat the whole file with the project's formatter rather than hand-edit it, so the result is exactly what the tool produces.

Other files that drifted need the same pass. That includes the DigestRun constructor call in ListCheck, long test expectations, compact switch cases in the JSON and codec readers, and the Value variant declaration. The requires clause there comes out oddly packed, but that is the formatter's output and I accept it. No test logic changes. The existing suites should simply still build and pass, since only whitespace and include order move.